Objects have no way to ask the world to tell them something a given number of steps from now. Games count steps by hand in their step handlers, which is fiddly and easy to get off by one, and nothing is cancelled when the object goes away. I want an object to be able to set a named timer of N steps, receive a timer event in the world's update of that step, and have it cancelled when the object is marked for deletion or deleted. Timers must count steps, not time, so a recorded game replays with them firing at the same steps. A query for the objects at a cell would also help.

Today `WorldManager::update()` copies the active objects, moves each by its velocity, runs `followPath` and `applyAcceleration`, clears `in_update` on the outermost call, and then works through the deletions. Nothing in it schedules anything for a later step. An object that wants to react in N steps has to keep its own counter in a step handler. Such a counter is not cleared when the object is deleted, and whether it lands on the intended update depends on where in the step it was started.

I will keep the timers in the world manager, in a `std::map` keyed by the pair (index of the update that sends it, order in which it was set). Walking from `begin()` then yields exactly the due timers, in the order they were set, and stops at the first one that is due later. Storing timers on each object would lose that global order, and every update would have to visit every object. Beside the map I keep a per-object count in an `unordered_map`. That makes `getTimerCount` cheap and lets `cancelTimers` return at once for an object that has no timers, which matters because it is called from `removeObject` and `markForDelete` on every deletion.

The hard part is where step N lands. I count completed outermost updates in `update_count`. A timer set during an update (in a collision handler or a timer handler) is based on the update under way. A timer set before it, from a step, keyboard or mouse handler, is based on the update still to come this step. A timer set after it, in a path event, has to be based on the update that has just run, or it would fire one step late. To tell the last two apart I record `updated_pass` from `LoopState`'s pass count when an update finishes, and I step the base back by one when no update is running and this pass has already updated. The due index is never allowed below the next update when we are inside one, so a timer handler that sets 0 steps cannot loop within the same update. Timers fire only on the outermost update, after `copyActiveObjects`, so objects a handler creates wait for the next step like any others.

Edge cases: a null object, a negative step count, and an object that is being deleted (either `p_deleting` or in `marked`) are refused with log messages. An out-of-memory failure on insert is caught and logged. When a timer comes due for an object that is inactive, it is dropped without being sent. In `fireTimers` I move the timer out, erase it and decrement the count before calling the handler. I also re-read `begin()` on each pass. That way a handler that marks another object for deletion, and so cancels that object's timers while the loop is running, leaves no dangling iterator.

`startUp` and `shutDown` must clear the map and the counts, and `startUp` also resets the counters. Otherwise pointers to deleted objects survive a restart. I will add `objectsAt` while I am in here. It rounds the position to the nearest whole cell with floor(x + 0.5), then returns the active objects whose world box contains that cell's centre, with no probe object created. The header documentation and the description of `update()` need updating to match. `EventTimer` probably needs its own header carrying the name.

A test should pin down replay determinism: keys recorded at fixed steps set timers of random length, and the replay must fire them at the same steps and end at the same step. Further tests should check the send order within one update, that a 0-step timer set in a timer handler fires in the next update and not the current one, that 1 step means the next step's update whether the timer is set before or after the update, and that marking an object for deletion brings its timer count to zero.